The main window cannot print yet. Users need a direct print and a "fair copy" print, plus a way to hand the document off to Penwick. Print jobs should carry a sensible name even when the document has never been saved, so a job is identifiable.

Today the main window header declares document handling, notices, settings and the about box, but nothing for printing. I want to declare printDirect, printFair and switchToPenwick on the window. I also want printMargins to report the margin pair. A RawPrinter from shell/RawPrint.h will be held in a unique_ptr. It gets an accessor and a setter, so a test can inject a fake printer and need no real device. For the job name, DocumentFiles gets saveTargetOfCurrent. A named file keeps its name. An unnamed one is offered the number stored under "Nr.:" in "Einstellungen", which defaults to 1. If the user declines, the document falls back to the hour file, and a one-time notice explains why.

I also track whether settings were opened this session with m_settingsOpened, which openSettings now sets. The print paths probably use it to decide whether margins need confirming first. That still needs a look once the implementation is written. Tests should pin down three things. The injected printer receives jobs. An unnamed document gets the numbered path when confirmed, and the hour name when cancelled. The stored number keeps only digits.